The playlist edit functions for PlayItem and SubPlayItem cells take a bare grid column number to say which field the text is for. Callers in the model tests, the GUI tests and the random-edit fuzzer pass literals like 4, 7 or 9, and readers have to count grid columns to know what is meant. A wrong number compiles fine and silently edits a different field. I want callers to name the field they are editing, so that mistakes fail to compile, the code reads plainly, and the accepted forms and conversion rules for each field stay exactly as they are.

Today setPlayItemCell and setSubPlayItemCell switch on an unsigned column. For a PlayItem, 1 is the clip name (exactly five characters, no space, also copied into angle 0 when angles exist), 3 is the IN time through changeInTime with the cascade, 4 is the OUT time, 6 and 7 are the two UO mask words as eight hex digits, the second one masked with 0x40000000. For a SubPlayItem, 1 is the file, 3 the connection condition (5 or 6, anything else becomes 1), 4 the multi-clip switch ("Y" means yes, which resizes the clips and grows the playlist), 5 the STC id up to 255, 6 and 7 the IN and OUT times, 8 the sync PlayItem id modulo 999, 9 the sync start PTS. The header comment has to spell this column map out, and every call site repeats the magic numbers.

The root problem is that the model layer borrows the GUI's grid column as its vocabulary. That couples two things that should not be coupled and gives the compiler nothing to check. I am replacing the column parameter with a scoped enum per row type, listing every field the row shows in grid order: for PlayItems the clip name, codec id, IN, OUT, length, the two masks and angles; for SubPlayItems the clip name, codec id, connection condition, multi-clip flag, STC id, IN, OUT, the sync fields and angles. I considered named integer constants instead, but those still let any integer through and would not stop a SubPlayItem column being passed to the PlayItem function. A scoped enum gives both type safety and readable call sites, and keeping the full field list in grid order means the non-editable fields are still nameable, so tests can assert that they are refused.

The bodies of the cases stay as they are; only the case labels change. The non-editable fields (codec id, length, angles) have no case and should keep falling through to a refusal; I need to check that the tail of each switch still returns false for them, since an enum switch with a default is what keeps that behaviour. The enum values are zero-based and do not equal the old one-based column numbers, so nothing may cast one to the other blindly.

That matters for the GUI. The grid still reports a column index, and the GUI test still types into PlayItem column 4 and SubPlayItem column 9. Wherever the tab turns a committed cell into a model edit, it now has to map the column to the field, probably by subtracting one for the leading index column, and it must keep column 2 (type) refusing as before. That mapping needs a careful look so the columns still line up.

The header comments move from column numbers to field descriptions, keeping the same rules. The model tests, the GUI tests' expected-model calls and the fuzzer's multi-clip toggle all switch to the named fields.

The tests should pin down that each named field accepts only its form: OUT rejects eleven-character and spaced times, UoMask2 masks to the one bit, UoMask1 takes mixed-case hex and rejects a non-hex digit, codec id and length are refused, clip name needs five characters; and on the SubPlayItem side, connection condition 7 becomes 1, sync PlayItem 999 wraps to 0, sync PTS sets. The GUI test confirms the column-to-field mapping still hits the right fields.